Two screen implementations each compute the desktop rectangle with their own copy of the same loop over monitor bounds. Both copies take the first monitor with no check, so an empty monitor list is undefined behaviour. The desktop rectangle should come from one shared place and be empty when there are no monitors.

Right now both DesktopRect overrides start from the first monitor's BoundsRect and widen it with min and max over every monitor's edges. The real screen does this on the result of Monitors(), and the fake one does it on MonitorList. Both call front() on the vector without checking it. If a backend reports no monitors, front() on an empty vector is undefined behaviour and not a clean empty result. I'll move the loop into a free helper next to MonitorNearest and ChooseMonitor, which already take the monitor vector. It returns a default TRect for an empty list, and both overrides become one-line forwards. A free function fits better than a base-class method because the fake keeps its own list, and the existing monitor helpers are free functions too.

The declaration goes in the header beside the other monitor helpers, with a comment saying the result is empty for none. Tests should pin down that an empty vector gives a default TRect and that a single monitor gives its own bounds. They should also check that monitors at negative coordinates or in an L-shaped layout give the true bounding box.